On large or high-resolution screens the program lays itself out at a fixed logical size, so the book looks small and unsharp. It should be possible to draw every window at a larger factor, chosen from the user's saved view preference and the screen's real pixel size. Layout and hit-testing stay in logical pixels.

Today the screen code only reports a ScreenInfo with logical size and ppi from QScreen. There is no way to learn the screen's true device-pixel size, and no way to make Qt draw at a chosen factor. At startup main has to work out a drawing factor from the saved book size and the native screen size, and it must apply that factor before any window exists. I could scale each view by hand, but the layouts and hit-testing are written in logical pixels. Qt's private QHighDpiScaling::setGlobalFactor scales every window uniformly, so I'll use that. It stacks on top of the desktop's own devicePixelRatio, so I capture the desktop factor once, on the first call to setDrawingFactor, and divide by it. I take the native size from the platform screen handle's geometry times its devicePixelRatio, so it doesn't depend on how the desktop scales.

An edge case is a missing primary screen. Then the native size is empty and the drawing factor falls back to 1.0. The private header needs the gui-private module linked, which I still need to check in the build. main skips the call when the factor already matches. The screenshot tool should drive the 1920×1080 and 3840×2160 cases last, because the factor sticks for every window created after it. Those shots should show the same logical layout drawn sharper.